The main window's photo panel is built, but it does nothing yet. It has a picture control and a popup menu with Ekle, Sil, Kes, Kopyala and Yapıştır, and none of them are wired. Users should be able to add, delete, cut, copy and paste a person's photo from that menu. Each command should be enabled only when it makes sense.

TMainForm::CreatePicturePanel builds the popup menu, but TForm1 never connects those items. The frame's picture member is a plain widget pointer, so the form cannot use it as a data-bound JPEG image. I'm giving TForm1 a typed TDBJPEGImage *Image1 that hides the frame's pointer. I'm also adding a kadrolin::TJPEGFileDecompressor JPGCompr for decoding and one handler per command: Ekle2Click, Sil2Click, Kes2Click, Kopyala2Click and Yapistir2Click. A private ConnectPicturePanel, called from the constructor right after ConnectCommands, does the wiring.

For enabling, I'm adding an AppIdle handler. It follows the existing idle pattern used for UpdateRecordActions rather than toggling state from each handler. The menu's separator is renamed to N2, probably to match what the form expects.

Ekle needs a file picker whose filters show only their descriptions. So I'm moving OpenFileDialog's setup into ConfigureOpenFileDialog, which adds HideNameFilterDetails. That lets a test configure a real QFileDialog and check the filters, the selected index, and that an out-of-range index is ignored.

Tests should also pin down the enabled state on empty and non-empty pictures, and cut versus copy.